This is a tidy-up with no change in behaviour. A header comment has a line that runs past the line width. The end-of-input, error and data handling for reads is written out twice. A buffer comment misstates who shares the buffer. A comma expression hides two assignments. Make it easier to read and maintain.

The header comment on idle connections has one line well past the width the rest of the block keeps, so I rewrap the paragraph without changing its words. Its sentence about the I/O thread's buffer also ties into the comment on read_buffer(). That comment says an idle connection keeps none, which blurs the point. The buffer is per thread and shared by that thread's connections, so I reword it to say that.

The real cleanup is in Connection. The async first-read handler and the nonblocking read of the rest each decide what to do with eof, with other errors and with data. I move that into one helper that returns false once it has closed the connection. The first-read path must still call take_rest only when there was no error and first_ came back full, so eof never tries to read more. In make_room I split the comma expression into a braced block. Tests should pin down three cases: eof still sets input_ended_ and the answer is still written, an error still closes the connection, and a full first read still pulls the rest.